ENTRY accepts only a plain CPU address today, and the tracer adds it to every listed bank. With a banked cartridge, a routine at $8000 in one PRG bank cannot be named without also seeding $8000 in every other bank, which traces garbage there. Users need ENTRY to take a bank and an address, such as "ENTRY 1B:8000", that is traced only in that bank. They also need a warning when that bank does not hold the address.

At present, analyse copies request.entries into options.entries. In trace_all, every listed part gets those same entries as its input.entries, so a CPU address has no way to name one bank. The fix is a second list. The request now keeps bank_entries, parsed from "bank:address" in the same way WINDOW already parses it. analyse turns each one into a (bank, address) pair in options.bank_entries, and trace_all pushes the address only for a PrgBank segment whose bank matches. I keep them out of options.entries, and I don't encode the bank into the 32-bit address, because the plain list is shared by every part.

warn_unplaced already explains plain entries that land in no listed bank. A bank entry needs its own check. Its bank has to be listed as PRG, and its address has to fall inside that bank's window. So bank_holds does the unsigned subtraction entry.address - segment.address and compares it with bytes_in(image_size). An address below the window wraps to a large value and fails the test, which is what I want. One bank listed at two windows counts if either holds the address. Tests should cover three things. A bank entry must seed only its own bank. A bank that is unlisted, or listed at a window that misses the address, must give the new warning. A value with a colon that fails to parse must be rejected, not read as a plain address.